Autoconfig fetching fails when a server answers with a redirect whose Location is a relative reference, such as a bare path. HTTP allows relative Locations, so these redirects should resolve against the current URL. The same-host-over-https rule should still apply, and unparseable Locations should still be refused.

Today replyFinished takes the Location through QNetworkRequest::LocationHeader and resolves it against m_url. The comment I'm adding records the cause: Qt's parsed header drops a relative reference, so the relative case never gets followed, even though RFC 9110 section 10.2.2 permits it. I'll read the raw "Location" header myself and parse it with QUrl::fromEncoded in StrictMode, then resolve that against m_url. I'm not reaching for a different Qt redirect policy, because I want to keep the explicit sameServer check and the kMaxRedirects counter.

The edge case is a missing or malformed header. Then the location is empty or invalid, and resolving it would just give m_url back. That would pass the host check and loop until the limit. So sameServer also requires location.isValid() and !location.isEmpty(). Tests should cover a relative path redirect that gets followed, an absolute same-host https redirect that still works, a missing or garbage Location that gets rejected, and a cross-host or http target that still gets refused.